Some lines in the checksum dialog source run past the project's line-length limit: the range text in compute() and the value lambda in showDigest(). They should be rewrapped to fit the formatter's width, as other files are being rewrapped, without changing behaviour.

In CChecksumDlg::compute() the m_range->setText call holds the whole conditional on one line: it formats "%1-%2" from hex8(start) and hex8(start + length - 1) when length > 0, and otherwise gives an empty QString. In showDigest() the value lambda takes an index i and returns lines[i].section(QLatin1String(": "), 1) when i < lines.size(), and an empty string otherwise. It too is written on a single line. Both lines are longer than the column limit the formatter enforces, so a formatting check would flag them, and they also differ from the wrapped style now used elsewhere.

I am only rewrapping these lines. The false branch of the ternary moves to a continuation line aligned under the '?', and the lambda body moves into a normal braced block. No tokens change, so the range text, its accessible name and the digest fields come out the same as before. No new test is needed. The existing checksum tests should still pass, and the formatter check should report nothing for this file.